The deferred pass's two phases, recording each row's writes and then applying the writes row by row, still reach the host as iterate-suite pixel callbacks over a one-column area. The per-pixel x, inPixel and outPixel arguments are meaningless to them. They can only ever return PF_Err_NONE. They tie the pass to the host's iterate rather than to the front end's row runner, which is what the render now drives. I want both phases to run as plain row jobs on the host's threads, keeping the host's progress and cancel.

Today recordRow and applyRow have the iterate suite's pixel-function signature. They take refcon, x, y, inPixel and outPixel, and always return PF_Err_NONE. rowArea hands back a one-column rectangle, from area_.left to area_.left + 1, so the iterate calls each of them once per row. Each ignores x and the pixel pointers and does the whole row itself. recordRow runs smoothRow over area_.left to area_.right with a RowWriter. applyRow applies the writes landing in row y in visit order. The one-column area is a trick to turn a per-pixel API into a per-row one, and it fits badly now that the front end's RowRunner in render_frame.h schedules row jobs.

I'll give both functions a row-job shape: refcon, y, left and right, returning void, and drop the PF_Err returns. They should still ignore the span they are handed. recordRow always covers the area's full columns, and applyRow applies every write landing in row y. A band split by columns must never do part of a row twice or skip part of it. rowArea should now describe the true area, area_.left to area_.right over top to bottom. That is the area a row job is given, and the runner probably uses its width for progress or splitting, which still needs a look. The early returns for rows outside the area, or outside 0 to height_, stay as guards.

The engine's smoothingPass pixel function and the output prefetch only served the direct-write path, which no longer exists. With them go the comments that describe the engine as the host's iterate callback. A test should pin down three things. Recording and applying through the runner give output identical to a single-threaded serial pass. rowArea spans the full width. A row job given a narrower span still processes the whole row exactly once.